During a calibration the device is sampled every second. If the device stops answering or reports a bad status, the failure is reported, but the sampling keeps running and keeps re-sending requests and reporting the same failure. A failed calibration should stop sampling quietly. Its frame should stay as it is, so "Отмена" can still restore the buzzer threshold once the device answers again. The calibration rows also need a way to treat an unusable reply as no reply at all.

Today TimeoutHandling clears Label_Meas, shows "Прибор не отвечает!", hides the device panels and returns. StatusHandling shows the status text, hides the panels and hides FormProgress. Neither one touches the calibration frame's Timer_ReadMeas. The calibration rows start that timer once the first read is sent, and nothing on the failure path stops it. So after a failure the timer probably keeps firing reads into a dead link, and each one fails again. I will add a small helper, StopCalibSampling, that stops FrameCalib1->Timer_ReadMeas and call it first in both handlers. I will not reset or close the frame. The operator still has to be able to press "Отмена" and get the buzzer threshold back when the device returns. Stopping an idle timer does nothing, so calling the helper outside a calibration is harmless.

The calibration rows also reject payloads that fail DecodeRow. They should report this the same way as a missing reply. TimeoutHandling sits in the anonymous namespace, so I will expose a NoReplyHandling that forwards to it and declare it in the steps header. A test should check that the timer is inactive after a timeout, after a status error, and after a malformed row.